When the converter crawls a website, it resolves each page's links against the address the page was fetched from, after redirects. It ignores any <base href> the page declares. Pages that set a base have their relative links misread. The crawl follows the wrong addresses, and links between pages in the output point nowhere or to the wrong record. Links should resolve as a browser resolves them. The first <base> with an href applies, itself taken relative to the page's address. When that base is not an http(s) address, the page's own address stays in force.

Right now a page's address plays two roles. The WebPage comment calls it "the base of its links". webNextLevel resolves every href from webLinksOf against crawl.pages[i].address, and webLinkTarget does the same when it turns an href into a record target. webLinksOf tokenizes the page text with the ModernReader and collects href attributes from a and area start tags. It never looks at base tags, so a page like "/site/based" whose <base href> points into a different directory gets its relative links resolved in the wrong place.

The fix is to give the page a separate base and resolve against it in both places that now use the address. The rule I want is the browser's. The first <base> that carries an href wins, wherever it stands in the document, and its href is resolved against the page's address. If that resolution fails, meaning webResolve returns false because the target is no http(s) address, the base falls back to the page address. A base of "file:///etc/" is the case to keep in mind: links must not end up pointing into local paths, and the page should behave as if it had no base. A later <base> must not override the first one, even when the first one failed to resolve. So I track "based" as soon as a base href is seen, not only when it resolves.

The base could be found in a separate pass inside webLinksOf, but webLinksOf is called at link-following time and webLinkTarget needs the same base later while writing output. Tokenizing the page twice, or once per caller, is wasteful and risks the two disagreeing. I'd rather read the page once, right after CharsetReadDocument in webTakePage has decoded it. That one pass stores both the hrefs, in order, and the resolved base on the WebPage. webLinksOf then goes away, webNextLevel iterates page.hrefs, and webResolve takes page.base in both webNextLevel and webLinkTarget. The address field stays, because byAddress and the record path still come from the landed address. Only its comment changes.

In the single pass, a or area start tags contribute their href, and the first base start tag with an href sets the base. Every other tag is skipped. I take the first href attribute on each tag and stop there. Base is set to the address before the loop, so pages without a base behave exactly as before. Base resolution uses webResolve, which strips a fragment and converts handheld bytes to UTF-8, as it does for links. That is harmless for a base.

There is one consequence worth stating. A bare-fragment href like "#end" now resolves to the base's page rather than to the current page. When the base names another page that was not fetched, webLinkTarget finds nothing in byAddress and the link is dropped. That is what a browser would navigate to, so it's correct. The early return for href "#" still keeps that one as empty.

A test should convert with depth 1 from a page with a base in a subdirectory. It should check which records exist, so that only the right targets were crawled, and that the stored body carries links to the right records. It should also check that hrefs meant to miss, such as "elsewhere" and "#end", appear nowhere. A second case should use a non-web base like a file address. It should show that links fall back to the page's address, and that nothing like "/etc/" or "passwd" leaks into the output or the crawl.